KeldraMail shows Thunderbird's default profile as "Default user" (translated, e.g. "Standardbenutzer") and not by its real name. This is confusing next to Thunderbird, which names every profile, the default too, by its own name. Profile fields, backup descriptions and restore warnings should use the real profile name.

Right now TProfileList::ProfileDisplayName checks the profile against FDefProfile with SameName and swaps in KeldraMailText("Default user") when they match. GetProfileName applies that same display rule, so the substitution reaches everything built on it. That includes the leProfile field, the shortcut description "Thunderbird mail backup: …" and the restore warning in the mail restore test, which says it will overwrite the mails of profile "Default user". The user cannot tell which Thunderbird profile is meant, and in German it becomes "Standardbenutzer". I will make ProfileDisplayName return the name as it is. I am keeping the function, not inlining it, so callers and the GetProfileName rule stay intact. The Default flag still carries default-ness.

The comments on TMailProfile::ProfileName and ProfileDisplayName need rewording. The tests should pin down the new text. The restore choice text should name "default-release". The profile-list test should expect each name, the default included. The form tests should show "Work" or "Home" in every language. A new test should cover a single profile found at first start, which should be named in the information message and in leProfile.